When a packaged program is copied out under a new name so it can be started, and the disk is full, the copy fails. That part is fine, but the name reserved for the copy in the target folder is probably left behind as a stray file. A failed copy should leave the folder exactly as it was before the attempt. A new test should hold this in place.

PrepareForExecution is called with a target folder and true, which I take to mean copying under a newly chosen name. To choose that name it probably reserves it in the folder by creating the file, and then writes the package bytes into it. If the write fails, for instance on a full disk, the call returns nullptr, but the reserved name may remain as an empty or partial file. I still need to look at the preparation code to confirm this and to make the failure path delete the reserved file again. The fix belongs there rather than in the store's end-of-life cleanup, because the failed copy is never recorded as prepared, so the store would not know to remove it.

The test creates C:\run and describes a machine whose disk is full after 0 bytes, with the fault limited to that folder. It expects nullptr for $SETUP\tools\exitcode.exe and then checks with std::filesystem::is_empty on the host path that the folder holds nothing. At the end it resets the machine description so later tests run with a normal disk.